The OPC server lacks two DA 3.0 behaviours. Reads with a maximum age need to decide between the cached value, the value the item holds, and the device. Per-item percent deadbands need checking, so that only analog items accept one and only a valid percentage is taken. Without these, DA 3.0 clients get wrong reads and cannot set item deadbands.

The server-rule functions here cover update rates, deadbands, locales and AnalogText, but nothing decides where a maximum-age read gets its value. OpcItem::Read only knows cache versus device. I'm putting that decision in a pure function, SourceForMaxAge, rather than inline in the COM item, so it can be tested without COM. The rule is as follows. 0xFFFFFFFF is a cache read even if the item was never read. 0 always goes to the device. Any other age takes the held value when now minus the last good read is at most maxAge, so exactly maxAge still counts as held. If there has been no good read, or the clock is behind the last read, it goes to the device. I compare by subtraction after the clock check, so the subtraction of 64-bit tick counts never wraps. 0xFFFFFFFE has to stay a real age and not be treated as the cache value.

For item deadbands, a non-analog item gets OPC_E_DEADBANDNOTSUPPORTED, and an analog item gets E_INVALIDARG unless DeadbandAccepted passes. That reuses the group's percentage check, which I expect to reject NaN and infinity. I should confirm that. Tests should pin down the age boundaries, the behaviour with no read yet and with a clock that went back, and the refusal codes.